Formatting across the audio code has drifted. Some lines in the stress benchmark run past the project's column limit, and elsewhere lines are wrapped much shorter than they need to be. Trailing comments on neighbouring declarations do not line up either. This makes reviews noisy and means every later edit risks unrelated whitespace churn. The sources should match the project's formatter output exactly, with no change in behaviour.

The benchmark's main parses --ops, --media and --seed in a loop, times every call into call_us and the calls that neither load nor start a piece into control_us, then prints a median, 99.9th percentile and worst value for each. Three spots there are out of line with the formatter. The --seed assignment runs too long on one line. The at lambda's indexing expression is over the limit. The printf call packs its ternary and arguments past the width. The trailing comment on call_us is also misaligned with the one on control_us. In other files the opposite happens: the Mixer construction, the duration_cast in the device callback and Fade::gain are wrapped early, and k_block's comment is padded too far. The likely cause is hand formatting, or an older formatter setting that no longer matches.

I am running the formatter over these files rather than hand-editing, so the result is exactly what a format check expects. The formatter breaks the lambda awkwardly, inside the parenthesised (*times). I could avoid that by pulling the index into a named local, but that changes code instead of whitespace. I want this change to be purely cosmetic, so I accept the odd break.

Nothing semantic may move. The seed cast, the quantile index clamped to times->size() - 1, the printed label strings and the format string must stay byte-for-byte the same. The check is twofold. Rerunning the formatter should produce no further edits. The benchmark should still build and print the same labels and format for a given seed.